The DS_Store reader's parse routine is full of bare numbers: the header word and magic offsets, the allocator block-count offset, the slot width, the directory count size, the name-length byte and the block-number size. They are written as literal 4s, 1s and implicit zeros. That makes the parser hard to check against the file format, and easy to let drift from the writer, which should share the same layout. I want every offset and field size in the header, allocator and directory parsing to come from the shared format definitions. Accepted files, rejected files and error codes should stay exactly as they are now.

Right now `DSStoreReader::parse` reads the first header word at `bytes.data()` and compares the magic at `bytes.data() + 4`. It reads the block count straight at `base`. The table of slots is `4 * slotCount` bytes, and the directory count is 4 bytes. Each directory entry is treated as a 1-byte length, then the name, then a 4-byte block number. Only some offsets and sizes, such as the allocator offset, address shift, table position and minimum file size, already go through `fmt::` constants, so the layout is half named and half implied. Someone reading the code can't tell which 4 means "address width" and which means "count field width". A change in the format header wouldn't reach these spots.

I'll give each implied value a name in the format namespace. These are `kHeaderFirstWordPosition`, `kMagicPosition`, `kAllocatorBlockCountPosition`, `kAddressSize`, `kDirectoryCountSize`, `kDirectoryNameLengthSize` and `kDirectoryBlockNumberSize`, and the parser will use them. Their values have to equal the current literals, 0 and 4 for the header, 0 for the block count, 4, 4, 1 and 4 after that, or behaviour changes. I need to add them or confirm them wherever `fmt` is defined. The writer should probably use the same constants too. That still needs a look rather than an assumption.

In the directory loop I'll compute the name start and the entry end once, as `name` and `end`. The bounds test becomes `end > length`, which is the same sum as the old `p + 1 + nameLength + 4`. The loop then advances with `p = end`, so the break-on-truncation behaviour stays identical. For the name comparison I'd rather not keep the `reinterpret_cast` of raw bytes. Instead I'll take `bytes.subspan(name, nameLength)` through `asText`. That subspan is in range because `end <= length` has already been checked. I'll compare it with a `string_view` built from `kDirectoryName.data()` and `.size()`, so it doesn't depend on how that constant is declared. I should check that `asText` is available here and returns something comparable to `std::string_view`.

Edge cases stay as they are. A name length of up to 255 can't overflow the 64-bit arithmetic. A later entry with the tree name still replaces an earlier one. A missing entry, or a block number at or beyond `slotCount`, still fails with `kDirectoryEntryMissing`. The slot-count rounding above `kStandardSlotCount` is untouched.

This is a pure refactor, so the existing parser tests should pass unchanged. Beyond that, tests should pin down a few behaviours. A bad first word and a bad magic each give `kInvalidMagic`. A count position past the end gives `kTocOutOfBounds`. A directory entry truncated in the name or in the block number stops the scan. A duplicated tree name picks the last entry. A block count above the standard slot count rounds up to the granule.